Each custom control's window procedure repeats the same lifecycle boilerplate: create state on WM_NCCREATE, drop it on WM_NCDESTROY, look it up and hold it for every other message. Each registration function also repeats the same block of class-registration code. Having these copies across up-down, header, list view, button, edit and other controls invites drift. The controls should share one definition of that frame and of registration, with behaviour unchanged.

Today updown_proc attaches a State on WM_NCCREATE and records its hwnd. On WM_NCDESTROY it detaches the state. Both messages go on to DefWindowProcA. Any other message looks the state up and holds it for the call, falling back to DefWindowProcA when there is none. It clears a buddy that was destroyed behind our back, then calls handle. The header, list view, button and edit procedures repeat this almost word for word, differing only in whether the state keeps an hwnd and in small pre-steps. I want one serve method on StateTable that takes the per-message work as a lambda. It should set hwnd only when the state type has that member, so the button's state fits too. The up-down's buddy check moves inside the lambda, so it still runs only when a state exists. The edit control still has to feed WM_NCDESTROY to the scrollbar helper before serve detaches.

Registration is handled the same way. The WNDCLASSA block becomes a register_control_class helper taking the name, proc, style and a cursor that defaults to IDC_ARROW. The edit control passes IDC_IBEAM. For up-down the style stays CS_GLOBALCLASS | CS_DBLCLKS. A test should check that the state exists from creation until WM_NCDESTROY, that it stays held while a handler destroys the window, that a stale buddy is cleared, and that the class registers with the same style and cursor.